When the landmark network misreads most of the board's numbers, the detector can still call the 20 sure. It only checks that the leading turn beats the runner-up by a margin, so a scattered vote passes. A camera fitted that way can end up rotated by whole sectors without the user being asked. With mostly wrong readings, the 20 should count as unsure, the grade should be yellow, and the user should be asked to click the 20.

Today `voteNumbers` only keeps the best and second-best vote over the even turns, plus the shift. `twentySure` requires three things: best above 0.5, best at least 1.5 times the second, and a colour score of at least 0.7. That catches two close rivals. It misses a network that puts a minority of its votes on the right turn and spreads the rest over several wrong turns. Each wrong turn then stays small, so the right turn still wins by a wide ratio while most of the evidence disagrees with it. So I keep a running total of every marker's score in `NumberVote` and also require the best turn to hold a large share of that total. I choose this over raising the ratio threshold, because a higher ratio would still pass when the wrong votes are spread thin.

The test should build exactly that case from the scripted output of `scriptedLandmarkOutput`. Numbers at positions with `position % 5 < 2` stay in place, and each of the others moves by an even step of 2, 4, 6 or 8, so the colour parity still holds and only the count decides. The test asserts that at least 10 anchors are confused, that the solve still succeeds, that `twentySure` is false, and that the grade is 1. The grade table in `gradeSolution` and the existing LandmarkSolve expectations probably need another look alongside this.